The preview header still declares its speech-cluster functions and the SpeechDecision alias in terms of kyaudio::ClusterList and kyaudio::LevelParameters. The rest of the codebase is moving those types, and the neighbouring modules (UI, audio, job support), under the quelvo namespace. The header should speak the same namespace as the code it now sits beside. Callers in the UI and the tests then see one consistent set of type names. The behaviour of every function must stay exactly as it is: the same clusters, thresholds and gap closing.

This header in quelvo::preview declares SpeechDecision, clustersFromLevels, thresholdSpeech, detectedSpeech, speechBeforeGapClosing and musicClustersFromLevels. All of them return kyaudio::ClusterList, and clustersFromLevels takes a kyaudio::LevelParameters. Elsewhere the same types are now spelled quelvo::ClusterList, quelvo::LevelParameters, quelvo::LevelDetector and quelvo::SpeechFeatures. The test file imports quelvo::ClusterList, and the UI widgets move from kyui to quelvo::ui. The signatures here have to follow, or they stop matching the definitions and the callers.

I spell the types with the full quelvo:: prefix rather than relying on name lookup, even though the declarations sit inside quelvo::preview, where the bare ClusterList would probably resolve. The explicit prefix keeps the header readable without context. It also matches the implementation file, which writes quelvo::ClusterList and quelvo::LevelDetector in full. The UI headers inside quelvo::ui drop the prefix, but that is their choice. Here I keep every comment and the function set unchanged, so this is a pure rename of the spelling of types.

The implementation file must change in step. That means the definitions, the LevelDetector construction, peakToDb and shapeClusters. The UI's correctedSpeech and MixExportRequest::speech also need it, along with JobOptions::speech and parallelism and the test usings. Any remaining kyaudio, kyui, kykit or kymovie references still need a sweep, including includes that may still pull in the old names. No new test is needed for behaviour. The existing ones, such as SpeechClusters comparing the result against closeGaps over analyzeLevels and AnalysisSettings checking the level parameters, should compile and pass with only their type names changed. That confirms the move changed names only.